The popup menu, the form and the title bar each keep their own copy of the file-theme and UI-style bookkeeping. Each one separately watches the theme, stops watching it on destruction, falls back to DeepBlue when the theme component goes away, and works out the look again whenever it needs it. Three copies of the same logic can drift apart, and a missed unwatch or fallback in one of them would leave a control drawing with a theme that no longer exists. I want all three to share one source for style, theme and resolved look, and to keep their current visible behaviour.

Right now TsuiPopupMenu holds a QPointer m_fileTheme and an m_uiStyle. setFileTheme calls WatchFileTheme with a callback that calls setUIStyle(DeepBlue) when the theme is removed, then re-applies m_uiStyle. setUIStyle stores the style, sets the bar width, item and separator heights for MacOS versus the other styles, and copies menu colours out of ResolveLook(m_fileTheme, style). The destructor calls UnwatchFileTheme. Compose calls ResolveLook a second time on every paint in flat-menu mode, only to get formBackground for the border. The form and the title bar have near-identical code, so the fix belongs in one shared look holder that all three own as a member.

The holder owns the style, the theme, the watch and the resolved Look. It calls back into the control when any of them change. For the popup menu, the callback becomes a private applyStyle that reads UIStyle() and m_look.look() and does what setUIStyle does now. The public FileTheme/setFileTheme/UIStyle/setUIStyle accessors become inline forwards to the holder. The explicit destructor goes away, because the holder should drop its watch when it is destroyed. I need to confirm that it does. Every other read of m_uiStyle, in setMenuItemHeight, setSeparatorHeight and ItemLook, switches to UIStyle(). Compose reads the cached look's formBackground instead of resolving it again. That is only correct if the holder refreshes its cached Look whenever the style or theme changes, which I should check. The form is the odd case: on removal it also has to spread DeepBlue to its children, so the holder probably needs an optional extra removal hook.

Edge cases. On theme removal, the menu must still end up in DeepBlue with its colours re-applied. That now depends on the holder's default removal path, and I need to verify it. Today setFileTheme always re-applies, even when the theme hasn't changed. Whether the holder short-circuits on an unchanged theme is worth a look, since the form now guards that itself. The constructor calls setUIStyle(GetOwnerFormUIStyle(owner)) in its body, after the holder has been built with a callback that captures this. That is fine as long as the holder doesn't fire the callback from its own constructor, which I should confirm. The title bar's m_keepFontColor trick relies on setFileTheme going through the same apply path, so its behaviour has to stay the same too.

Tests should pin down a few things. Setting a style updates the bar, background and font colours from the resolved look. MacOS gives heights of 20 and 12 and ignores setMenuItemHeight and setSeparatorHeight writes, and the other styles accept those writes. Deleting the theme object reverts the menu to DeepBlue. Destroying the menu before its theme leaves no dangling watch.